The edge- and stall-label lookups assemble their language keys at runtime from numeric codes. As a result, none of the "IDS_SValue_…" or "IDS_STL_VALUE_…" keys appear verbatim anywhere, so searching for a key or checking the language file against the code misses them. Also, for the two no-action edge positions, any sensor number is pasted into the key unchecked, so an out-of-range sensor yields a key with no text. Every key these lookups can return should exist as written, and the returned key should always be one that is defined.

Right now EdgeKey clamps the position to 0–15 and looks the code up in kEdgeCodes. It formats that code with Code4 and prepends "IDS_SValue_". When the code is 1 or less, it also appends "_S" plus the raw sensor number. StallKey works the same way through kStallCodes and clamps the position to 0–7. The strings are correct for valid input, but they are never spelled out. A tool or person looking for usages of a given key finds nothing. An unexpected sensor value also produces keys like "_S0" or "_S9" that the language file does not define.

I want to replace the string building with literal tables indexed by the clamped position. Edge keys become one 3×2 table for the sensor-specific no-action keys and a 14-entry table for the shared ones. Stall keys become an 8-entry table. The sensor is clamped to 1–3 before indexing, so every input maps to a real key. Switching from the "code <= 1" test to "position < 2" is only equivalent if the first two entries of kEdgeCodes are 0 and 1. The literal tables must match kEdgeCodes and kStallCodes position for position, and I need to verify that carefully. I also need to check whether Code4 and the code arrays are still needed elsewhere, for example by StallPosition.

A test should check every position 0–15 for EdgeKey with sensors 1–3 and every position 0–7 for StallKey. Each result should be compared against the old code-derived key. The test should also cover out-of-range positions and sensors 0 and 4, confirming they clamp to defined keys.